Reading a long list row by row is slower than it needs to be. For every row, each column is copied off the statement into a QVariant, even when the callback only wants a column as text or wants the row's ID. The row-by-row read should fetch values straight from the current statement row, only when they are asked for. Every value must read exactly as a row loaded on its own would give it, NULLs included. A row the callback keeps past its turn must keep its own values.

Right now the forEach read makes one Record from the statement header. On each step it overwrites values_ with st.value(c) for every column before calling the callback. So every column becomes a QVariant, and text gets decoded from UTF-8, whether or not anyone reads it. For the SQLite statement, value() switches on the column type, and SQLITE_TEXT decodes the bytes with QString::fromUtf8 using the given length.

I'd rather let the record point at the live statement and ask it per column. To keep that cheap, the statement backend interface gains text and integer accessors. Their defaults go through value(), so other backends still give the same answers. The SQLite statement overrides both. For text, SQLITE_NULL gives nullopt, SQLITE_TEXT decodes directly, and any other type falls back to the base path so numbers stringify as value() would. For integer, SQLITE_INTEGER reads the int64 directly, and anything else falls back to the base. I'll pull the UTF-8 decoding into one private helper that both value() and text() use, so embedded NULs and length handling can't drift apart.

The hard edge case is a record copied out of the callback. A copy taken while live_ is set must snapshot every column from the statement. Otherwise it would read whatever row the statement moves to next. The test should cover an integer, a real, text with a non-ASCII character, and a NULL Details column. It checks that each row's text and isNull match a separate load. It also checks that records kept in a list still carry their own IDs and titles after the read ends.